The file module's one-call helper, which replaces a whole file's content, reports failure only as a system error code. Now that writers can be refused for reasons the operating system does not give, callers of this helper cannot learn why a write failed. Every whole-file write should go through a path that exposes those reasons.

ReplaceFileContent opens a ReplacingFile on the path, writes the content at offset 0 and commits. At each failed step it stores LastSystemError() in the optional out-parameter. ReplacingFile's Commit can now fail without any system error: it refuses to replace an existing file until the user consents, with Refusal() returning NotConfirmed, and writers are checked against kept files, which CheckWriteTarget reports as Kept. Through this helper such a refusal would come back as false with an error code of 0 or something unrelated. The caller could not tell the user why, or ask for consent and try again. I could add a refusal out-parameter to the helper, but that copies ReplacingFile's interface with nothing gained. Instead I remove the helper and the include it needed, and callers use ReplacingFile directly.

Every caller of ReplaceFileContent, and its declaration in platform/file.h, still needs a look so the build holds and each caller handles Refusal() properly. The tests should pin down this behaviour at the ReplacingFile level. An unconfirmed commit must leave the target unchanged and remove the temporary file. After the user consents once, the replace succeeds, and the consent is then used up.